A host can call stop() from its own thread while its buffer switch also calls stop(). Today this can hang. The other thread's stop holds the driver lock while it waits for the stream thread to end. The switch's stop, running on that stream thread, waits for the same lock, so neither stop returns.

Both orders need to work:
- The stop made inside the switch returns ASE_OK at once.
- The other stop returns ASE_OK once the stream thread has ended.
- No switch runs after the fifth.
- No thread is ended by time-out.
- A later start() streams again.

The suite already checks a stop made from inside the fifth buffer switch, for render-only and duplex devices. It does not cover a stop from a second host thread that runs at the same moment. That case is where the lock ordering breaks. The non-stream stop takes the driver lock and then waits for the stream thread to finish. The stream thread is inside the host's switch, and its own stop blocks on that lock. The driver side needs a fix, and I want a test in this file that pins the behaviour down for both orders.

I'll write a parameterised test, StopFromTwoThreads, over a bool: SwitchFirst or OtherFirst. It uses a render-only device with 512-sample buffers. In the in_switch hook, on the switch where `before` is 4, the work depends on the order:
- For SwitchFirst, the switch calls stop() itself, then starts a std::thread that calls stop() too.
- For OtherFirst, it starts that thread first, sleeps 100 ms so the other stop is probably already waiting on the lock or on this thread, and then calls stop() from the switch.

The hook measures with GetTickCount64 how long its part took and then sets `done`. The other thread records its result and whether `done` was already set when its stop returned. That gives an observable meaning to "returned only after the stream ended".

The shared state lives in a struct held by a shared_ptr and captured by the hook. The hook's std::thread member therefore outlives the callback, and the test body can join it after `done` turns true. The `done` guard keeps a later switch from running the sequence again.

The checks are as follows:
- Both results are ASE_OK.
- The switch's part took under 5000 ms, so it waited for no one.
- The other stop returned after the switch had finished.
- The switch count is exactly 5.
- After that, start() must stream again until 7 switches, then stop() and disposeBuffers() succeed.
- The reset count must be 0, so no thread was ended by time-out.

Timing is the weak spot. In OtherFirst, the 100 ms sleep does not guarantee that the other stop has reached the lock. If it has not, the switch simply stops first, and every assertion still has to hold, so the test stays correct either way. Its only cost is that some runs probably exercise the easier path.

The 20000 ms limit on wait_until keeps a deadlock from hanging the suite. In that case the test fails on the assertion rather than on the join.

This file needs <thread> added. The test also relies on std::atomic and std::make_shared; those headers probably arrive through the existing includes already, but that still needs a look.